When the simulated adapter rig named by CV_NIC_SIM cannot be loaded, opening a device is reported as if the driver had answered that no such device exists. Tools then say "no adapter found" and exit 3. A rig that fails to load should instead look like a driver that cannot be reached, so that scripts and metrics can tell this case apart from a working driver with no adapter.

Today, when CV_NIC_SIM points at a path that does not exist, the rig loader writes "CV_NIC_SIM: cannot open …" to stderr. After that, active_rig() acts as an empty but working rig, so open_device(0) returns 2. Higher up, the metrics command turns that into exit status 3 and "no adapter found". That is wrong: nothing answered at all, so reporting "driver present, no device" hides a setup fault. I want the failed rig to return 21 from open_device, the status that means the driver cannot be reached. The metrics path should then exit 4 with "the adapter driver cannot be reached", while 3 stays reserved for a driver that reports no device.

The stderr message on load failure stays as it is. In the RigDirectory test with a missing CV_NIC_SIM path, I update the expectation to 21u and keep the check that stderr starts with the "cannot open" prefix. The metrics tests need the same shift: the no_adapter rig case in the promtool test should expect status 4, and the test where rig.txt is removed should expect status 4 and the new message. The .prom file must still be written with corvel_adapter_up at 0. I should probably also check whether other callers of open_device treat 2 specially for this case.